On the statistics page, the finger names are drawn in the finger colours. Against the page background, some of these colours are hard to read. The finger legend on the letter page already has outlined text for this. The statistics page's finger-name rows should get the same outlined text, so the names stay legible whatever the colour.

In the StatistikSeite constructor, each finger row's name is a plain QLabel in zeilen_[k]. It gets a bold font and a geometry from m.r(x, y, 370, 16), and its colour probably comes later from the finger colour table. A plain QLabel paints its text in one colour. A pale finger colour on a light window background therefore has poor contrast. The letter page's legend labels and the key captions are now handled by the outlined-text helpers in ui/umrissschrift.h, using Farbtext for labels.

The smallest consistent fix is to include that header and construct zeilen_[k] as a Farbtext instead of a QLabel. Farbtext is a QLabel subclass, because zeile() in the hint page returns a new Farbtext as a QLabel*. That means nothing else here needs to change. I still need to check how the colour is set later, probably through the palette, and that Farbtext honours it. The percentage labels like null stay plain QLabels. A test should check that the statistics rows are Farbtext instances and that the text colour survives.